Three storage source files each keep an identical private helper that turns an optional timestamp into optional UTC text for database binding. Optional timestamps should be formatted by the shared time formatting, so NULL-vs-text behaviour is defined once and cannot drift.

Each file has its own anonymous-namespace utcText. It returns nullopt for an empty time and otherwise wraps toUtcIsoString of the value. The copies are the same today, but a fix to one would not reach the others. Callers also have to remember to use utcText for optional fields and toUtcIsoString for required ones, like createdAt or fetchedAt. I'd rather give toUtcIsoString an overload that takes an optional DateTime and returns an optional string. Then every timestamp binding uses the same name, and the three copies can go.

The key edge case is an empty optional. It must still bind as SQL NULL and not as an empty string, so the overload must return nullopt. I need to check that the overload resolves cleanly when called with a plain DateTime, and that no other file still depends on a local utcText. A test should round-trip records such as watch items, sync statuses and automation runs. It should have both set and unset optional times, and it should check that unset ones stay NULL and set ones keep the same ISO text as before.